When firmware goes onto several ZQ6140s at once, the tool reports "done" as soon as each transfer finishes. Nobody learns whether each instrument, after its power cycle, actually reports the version the file carries. A single-instrument install is getting an optional check after the power cycle, and a separate command for checking later is being added. The fleet install should honour the same verify option. For each instrument that finished and entered update mode, it should wait, check, and show the verdict on that instrument's row. The fleet summary and exit code should reflect the verdict. A failed check must never undo or hide the install.

Today `RunSlot` runs the install on a worker thread and leaves the shared answer. It then calls `progress.Phase` with the outcome's result and prints any message. `Select` builds the slots itself: every found instrument when no serials are given, or one `ChooseInstrument` per serial, writing the requested serial into the slot when it is missing. That selection logic is now also wanted by the verify command. Its dedup twin in `RunInstall` is also needed there. So I am moving both into shared helpers, `ChooseEach` and `Distinct`, next to `ChooseInstrument`. `Select` then just iterates `ChooseEach` and keeps only the mapping to "not found", code and message. This keeps one definition of "which instruments did the user mean" for install and verify. The serial back-fill for a missing instrument now lives in `ChooseEach`.

In `RunSlot`, verification runs only when `settings.verify` is set, the code is `kDone`, and `updateModeEntered` is true. A dry run or a failed install has nothing to check. Because this is a thread, any exception from `VerifyAfterPowerCycle` has to be caught. I turn it into a "not verified" outcome whose detail starts "could not be asked: " followed by the error text. The install result stays intact and `ApplyVerification` folds the verdict in. The phase shown becomes the verdict. The extra verification line is printed only for definite verdicts, since "not verified" would only repeat the message.

`Summarize` needs to know whether verification was requested so it can add the column and adjust the exit code. Its signature gains a flag, and that file needs a look. Tests should cover several things. A verify failure or exception leaves the install recorded as done but not verified. Slots that were not done are never verified. A missing serial still appears as "not found" with the requested serial.